Copying an object whose methods are bound in the bind-replay path pays for every method body's deep copy at once, even when most copied objects never run or read those methods. The wanted outcome is that a method's body can be made later, on first read, and still get the same grouped, budget-counted allocation that the eager copy gets. Without that, the deferred copy falls back to one allocation per series and loses the grouping.

Today the memory side offers copy_series_group_with_cells, which makes a context's copy, its info block and the body's blocks in one grouped allocation. A deferred body has to be made after the function already exists, so its context and info block are not part of the job. What is left is a handful of fresh cell series whose cell counts the frozen record keeps. So I want an entry that allocates only those fresh series under the same terms. I sum need and counted the same way, with each capacity at least one cell, the counted part aligned to kBudgetGrain, plus a SeriesBuffer header per series. When group_fits says no, I fall back to alloc_cells for each series. When it fits, I take the nodes and one run of group bytes, then start and set each buffer in turn.

Reusing copy_series_group_with_cells with no sources would work, but it ties two jobs together. A small sibling declared next to it is clearer. A test should check that a zero count still gets one cell. It should also check that both paths give buffers of element size sizeof(Cell), length 0 and the expected capacity.